The keys test fixture pulls its value and security helpers from a separate data header. Tests that include the fixture should get those helpers from the fixture alone, with the same values and security records they build today, so the extra header can go.

Today the fixture header includes keys_data.h, which probably supplies `pattern` and `make_sec`. Tests such as the values test call `pattern(300, 1)` and include only the fixture besides system headers. I want the fixture to stand on its own, so I drop that include and define both helpers inline in the fixture. Inline keeps them legal across the several test units that include the header. `pattern` fills a vector with `seed + i * 7 + i / 4064`, cast to a byte. Other tests compare against these bytes, so the formula must not drift from what they expect.

`make_sec` zero-initialises a `sec_attr` and sets the three permission words. It copies the names with `std::snprintf` bounded by `sizeof` each field. A long name is then truncated and still terminated, never overrunning the field. That needs `<cstdio>`. Any other test that still includes keys_data.h needs a look, so nothing ends up defined twice. The existing values tests are the check that the bytes are unchanged.